The startup probe reports map time, peak resident memory and current resident memory for a launched program. Map time is wall-clock, so on a busy or shared machine it swings with load, and a regression in the program cannot be told apart from noise. The probe should also report how much CPU the program has actually used by the time it is measured. That figure is much less affected by other work on the machine, so startup costs can be compared reliably across runs.

Right now the probe execs the program and waits for the MapNotify of its first top-level window. It then sleeps for settle_ms, reads VmHWM and VmRSS from /proc/<pid>/status through status_field_kb, sends SIGTERM and prints map_ms, hwm_kb and rss_kb on one line. None of this says how much work the program did. map_ms is wall time, so it includes any time the program spent waiting for the scheduler. I want its CPU time taken at the same moment as the memory readings, before stop() kills it. Threads matter here: toolkits spawn workers, and /proc/<pid>/stat would give only the process total in clock ticks, which is coarse. Instead I walk /proc/<pid>/task and read the first field of each thread's schedstat, which is nanoseconds on CPU. Summing those gives all live threads at nanosecond resolution, and I convert the total to milliseconds.

There are edge cases. A thread can exit between the directory listing and the read, so a failed read simply counts as zero. Threads that have already exited are no longer in task/, so their time is lost. That is acceptable for a comparison figure, but worth knowing. If the whole process vanished, the directory iteration would throw, so the read should stay just after the status reads, as those already assume the pid exists. The output line gains cpu_ms=%.3f at the end, which keeps the existing fields parseable. A check should confirm that a busy-looping test program reports a cpu_ms close to its runtime, and that an idle one reports little.